The SWF format codes are spelled out separately in several places: the test-file writer uses bare numbers and one bit per flag when it emits shape fills and style-change records, while the reader, interpreter and tag writer keep their own copies or raw literals. The writer should take these values from the same source as the reader, so the two cannot drift apart. The bytes it writes must not change.

Today Shape::Write emits each solid fill with a literal 0x00 type byte. For a StyleChange record it writes the non-edge bit, then a zero "no new styles" bit, then one bit each for line, fill1, fill0 and moveTo, in that order. The reader decodes the same five bits as a flags value and tests them against shared names: kStyleChangeMoveTo, kStyleChangeFill0, kStyleChangeFill1, kStyleChangeLine and kStyleChangeNewStyles. Fill types are also checked against named codes there, with kFillSolid for the solid case. I want the writer to build those same flags and use that same fill code, so that one definition covers both writing and reading.

I'll OR together the moveTo, fill0, fill1 and line constants, each only when its optional holds a value. I'll leave the new-styles bit clear and add a comment saying a shape keeps one set of styles. Then I'll emit the whole value as a single 5-bit field after the non-edge bit. This only matches the old bit order if ByteWriter::UB writes the most significant bit first and the constants keep the low-to-high values the reader used before (0x01 for moveTo through 0x10 for new styles). Both still need a check. A test should assert that a shape with a moveTo and a single fill encodes to exactly the same bytes as before, and that reading it back restores the same styles.